The modem exchanges wait for answers in a way that breaks in two places. They time out against the wall clock, so when the system time is stepped during an exchange, the wait either ends at once or runs far too long. They also accept an answer as soon as a marker appears, even in a half-received line. "+CMS ERROR:" can be taken without its code, and an info line can be taken before its OK arrives. Waits should follow elapsed time regardless of clock changes, and they should finish only on a complete answer or once the line has gone quiet.

Today TimeIsUp subtracts the start's SerialSeconds from CurrentPlatform().Now(), which is the wall clock. PollUntil takes a start time that the caller captured after writing the command. It then loops: process pending events, append Gsm().Input() to the text, stop on timeout, stop as soon as done(text) holds, otherwise WaitForInput for PollWaitMs. The caller writes the line, takes the time and calls PollUntil, as AskForBodyPrompt does. A wall clock step therefore shifts elapsed time directly. And because done is checked on every read, any marker seen in a partial piece ends the wait. That is why "\r\n+CPIN:" or "+CMS ERROR: 515" without its line end are taken as the whole answer.

For time, I take readings from the platform's monotonic milliseconds instead. I still count whole seconds so the one-second resolution the classic loops had is kept. That means a small Instant value with WholeSeconds() rounding toward minus infinity for negative ms, and ClockNow() reading MonotonicMs. Session's CommandStartTime and IsTimedOut switch to that type, so their declarations and every caller that reads Now() for an exchange need updating. The virtual platform needs a wall offset so a test can step Now() without touching monotonic time.

For completeness, I fold the write, the start time and the polling into one object rather than keep a free function with a callback. Anything the modem sent before the command is read first and prepended, because it would have been part of the first read anyway. The write gets a limit derived from the timeout, so a device that has stopped reading raises instead of hanging. The start is taken after the write. Until(marker) keeps the old loop but no longer returns on the first match. It returns when the text ends in a complete final result line (OK, ERROR, NO CARRIER, BUSY, NO ANSWER, NO DIALTONE, CONNECT…, +CME ERROR:, +CMS ERROR:) or in the "> " prompt. It also returns if the marker already held on the text read before the write. Otherwise it returns once input has been quiet for the quiet period, which the tests expect to be 100 ms, shortening the next WaitForInput to what is left of it. I considered just demanding a CR LF after the marker, but a modem that never ends the line would then run to the full timeout. The quiet rule bounds that case.

Line parsing has traps. The command echo ends in a lone CR, so the last line of a text is whatever follows the last CR or LF, not just the last CR LF. HoldsFinalResult scans from the start of the line that contains the given position, with from == 0 meaning the start of the text, so a "+CME ERROR: n" line counts as its own answer. PauseUnlessFinalResult gives one more PollWaitMs pause for a final line to arrive, for a second phase like SendATForInfoLine. It still reads once more even if the line end is already there.

Read() must keep looking up Gsm() afresh after ProcessPendingEvents, because the host's handler may unload the serial control. The constructor reads pending input only if the port is open, leaving the closed-port error to Output.

The tests should pin down several things. A wall clock jump of an hour either way neither cuts nor stretches an exchange. A CMS code arriving a moment after its colon is included. An unfinished line is decided after 100 ms of quiet. An info answer waits for its OK when it comes soon and returns at quiet otherwise. One deadline is still shared across both phases.